The test support header still includes the clock, folders and prompter headers from the app layer and uses them as app types. Those shared services now live in the base layer with no app namespace. The test doubles should follow them so that tests build and only need base.

Today this test helper header includes "app/Clock.h", "app/Folders.h" and "app/Prompter.h". ScriptedPrompter derives from app::Prompter, FakeClock derives from app::Clock, and UserProfile holds an app::PathStyle. The other code that changes with this one points the other way. MainWindow takes a plain Prompter and Clock through "base/Clock.h" and "base/Prompter.h". The BookmarksWindow test uses PathStyle::linuxStyle() unqualified next to app::prepareState. So the shared services seem to have left the app layer, and this header no longer matches them.

I'll switch the three includes to base/ and drop the app:: qualifiers. The code sits inside orvane::test, so the names should resolve as orvane::Prompter and the like. That is probably right, but I should confirm where these types are now declared. Keeping aliases under app would only hide the layering. Other test files that still say app::Clock or app::PathStyle need the same look. The test that matters here is that the test suite builds and the fakes still override every virtual.